The config-file header has drifted from the project's formatting style. The LoadError member comments are aligned with extra spaces, and the LoadConfigFile declaration runs past the line width the other sources use. It should match the rest of the code so reformatting stays clean and reviews show only real edits.

This header declares the ConfigFile namespace pieces, the LoadError struct and parse, and after them SaveConfigFile and LoadConfigFile. Two spots break the layout the neighbouring files are moving to. First, the trailing comments on LoadError's line and value members are padded with four spaces before the slash and three before the comment on value, where one space fewer is wanted. Second, the LoadConfigFile declaration with its defaulted identifier pointer sits on one long line. The related source and command files are being rewrapped to a narrower width, with long parameter lists continued aligned under the opening parenthesis.

I am making whitespace-only edits. The signature, default argument and comments stay exactly as they are, so no caller or behaviour changes. I am not renaming or reordering anything, because a pure formatting pass should stay trivially reviewable. There is nothing new to test. A build that still compiles, plus the existing load and parse tests still passing, is enough.